On the teacher constraints page, the unset fields show no defaults and no checks run before a teacher is left, saved or tested: the fill and strip hooks do nothing and the check always passes. The unset fields should show the values that follow from the school's general settings and the teacher's posts. Inconsistent entries, such as a band with no quantity or idle hours that cannot be avoided, should be refused or asked about, with focus on the offending control.

Today FillDefaults and StripDefaults are empty inline hooks in the header and CheckTeacher just returns true, so unset fields such as gmin, gmax and insegna stay at -1 on screen. Nothing stops a bad entry. The defaults depend on the general tables in g_ui_settings and on the teacher's posts (hours, classes). I will put that computation in a separate defaults module that the page calls through a TeacherDefaults member. The member remembers what was filled in, so stripping can remove exactly that and leave what the user typed. The checks move out to a checks source file. A Refuse helper shows the message, sets the focus and fills the defaults in again.

Every path that gives up on leaving must restore the display. That means refusing to save in SaveIfChanged, a failed save in DestroyWindow, and Abandon when it is not a page. Navigate should stop calling CheckTeacher, because the change of teacher already runs it and a question would otherwise come twice. Tests should pin down fill and strip for several post layouts, including that a user-entered inse pair survives the strip. They should also cover the band-without-quantity refusal with its focus on control 3001, and the question about extra idle hours.